The link dialog tests are longer and more fragile than they need to be. The test that refuses a wrong address or port carries a third column of expected messages, a captured flag and extra reset checks. The failed-Ethernet-set test starts a reader simulator and stops it only to borrow a port that nothing should be listening on, and something else on the machine could take that port in the meantime. I want both tests shorter and without that timing dependency. They should still check the same behaviour: the refusals, the dialog staying open, nothing connecting, and the pages staying enabled.

The refusal test runs eight address and port pairs through the Ethernet dialog. Each case is a tuple that holds its own expected message, either the PORT ERROR text or the IP ADDRESS ERROR text. A bool captured by reference records whether the dialog stayed visible, and it is checked after the modal closes. At the end the test sets CommandId to 1, sends CMD_RESET and checks the panel for "Reset OK !!". The test works, but most of it is bookkeeping. The rule it encodes is simple: the four port cases all use the good address 127.0.0.1, and the four address cases all carry a valid port. So I can work out which message to expect from the address alone and drop the third column. I will keep both error strings spelled out in full so a wording change still fails the test.

For the address cases I will pass "1" as the port instead of "3001". It is a valid port, and it makes the point that only the address is at fault. The visibility check can become an EXPECT_TRUE inside the modal callback, tagged with the port text. The callback runs on the test thread, so the expectation is reported normally. This removes the captured flag and the by-reference capture. Afterwards the link must still answer. SendCommand returning 1 probably shows that well enough, so I will give that check a message saying the link is still open and drop the CommandId reset and the panel text check. I should confirm that the return value does not depend on CommandId being 1 beforehand.

The failed-set test is where the real fragility lies. Starting a ReaderSim on TCP, reading its port and calling Stop leaves a window in which something else could bind that port. Then the "failed" connect would succeed and the test would be wrong. A more dependable way to make the set fail is to keep the port and change the address. The simulator listens on 127.0.0.1 only, so typing 127.0.0.2 into MaskEdit1 should be refused without any port juggling. I still need to check on the platforms we build for that a connect to 127.0.0.2 fails promptly rather than waiting on a long timeout. If it hangs, the test gets slow even though it stays correct.

Edge cases in the refusal set stay the same: 68537 (which the library would quietly take as 3001), 0, "12ab", an empty port, and for the address an octet of 256, only three octets, a leading zero, and a host name. These are exactly the inputs that must be refused before the open link is closed. I will keep them all.

The sibling test files get the same kind of trimming. The Ethernet settings page test checks each refused field against a fresh set of valid values and builds its message from the field name and range. The firmware test records the bar's raw value and checks the maximum once instead of converting to percent. The Atmel grid test compares IntToHex text directly against its cell. The LinkDialogs tests themselves should still pin down three things: the exact message for each bad input, the dialog staying open, and the original link still answering.